The central server knows which units exist and their versions, but nobody can tell which ones have stopped talking to it. When a unit stops calling, its deliveries pile up unnoticed until someone complains. We want a page on the central server that lists every unit with the last time it called, how many deliveries wait for it, its version and when it last sent a file. Units not heard from for a day should stand out. Recording contact must not noticeably slow the server, and existing server state files must keep working.

Today `noteUnit` is called from `beforeRouting` for every request that names a unit. It has a fast path: if the unit is already recorded and the version is empty or matches, it returns without writing. Otherwise it inserts or updates the unit inside a transaction. The `unit` table only holds code, version and first_seen, so nothing records when a unit last called. The delivery table can already tell what waits for a unit and when a unit last registered a file. What is missing is the contact time itself.

I'll add a `last_contact` column and a `contacted` flag on `noteUnit`, defaulting to false so other callers behave as before. The server's request hook passes true. The catch is that the database runs with `synchronous=FULL`, so every commit waits for the disk. Writing the contact on every request would turn the common no-write fast path into a synced write each time. So I keep an in-memory `contactWritten_` map per unit and rewrite the contact only when the last write is 60 seconds old or more. The fast path now returns early only when the version is unchanged and either the contact is fresh or the call isn't a contact at all. For a page whose threshold is a day, minute-level precision is plenty. I'd rather keep that throttle in memory than read `last_contact` back from the database to decide.

Inside the transaction the order matters. A new unit has to be inserted before the contact update, or the update finds no row. So the insert moves to the top, guarded by `!known`, and uses the same `agora` timestamp as the contact. The contact write then happens whether or not the version changed. The return value keeps its meaning: true only when the unit's recorded state changed. A contact-only write still returns false. The central-file fan-out for a newly known unit stays on the path after the insert.

Existing state files were created before the column existed. The schema is probably applied with create-if-not-exists, so the column won't appear by itself. In `opened` I'll check `pragma_table_info('unit')` for `last_contact` and run `ALTER TABLE ... ADD COLUMN` when it is absent. Migrated units then have a NULL contact. `UnitContact.lastContact` is optional for that reason, and the page treats "never" as silent.

For the page, `network()` runs one query. It left-joins each unit to the max `registered` of deliveries it sent and to the count of `status = 0` deliveries addressed to it, with `ifnull` giving zero waiting. NULLs map to empty optionals. The server side adds a handler that renders an HTML table and marks a unit silent when it has no contact or its contact is more than 24 hours old. The header needs the `UnitContact` struct, the new signature, the map and `<map>`.

Tests should cover several things:
- A fresh database gets the column, and an old-schema database is migrated without losing rows.
- A contacted call on a known unit sets `last_contact` and returns false.
- A second call within the minute doesn't touch the database.
- A new unit gets both `first_seen` and `last_contact` from one contacted call.
- A non-contacted `noteUnit` leaves `last_contact` NULL.
- `network()` reports waiting counts only for status 0 and the latest upload per sender.
- Units with no deliveries show zero waiting and no upload.